Three test suites each simulate "another program holding the folder lock" with their own copy of fork, flock and pipe code. One is a gtest restore-safety test and two are Qt tests for admin resets and the case-notes editor. The copies can drift apart and the Qt ones are hard to read. The simulated holder should live in one place that every suite shares, so the lock-contention tests stay consistent.

Right now the restore-safety gtest file has a local HeldLock class. It forks a child, and the child opens .vantorwick.lck in the folder, takes an exclusive flock, signals the parent through a pipe, then waits in pause. The destructor kills the child and reaps it. The admin and case-notes Qt tests repeat the same code inline, with manual kill, waitpid and close calls afterward. I am moving the class into the shared store test-support header, in the vantor::store::testing namespace, and adding the fcntl, signal, sys/file and sys/wait includes it needs. The restore test will refer to it as testing::HeldLock.

In the Qt tests I have to release the lock before resetting the lock wait and running the assertions, not at the end of the scope. So I am holding it in a std::optional built with in_place and calling reset() at that point. The case-notes test also needs to include the support header. The admin test probably needs it too, which I still have to check. The behaviour itself should stay exactly the same.